The eBall editor keeps its own private copies of facts the eBall field table already holds: which fields are colours, the order they come in, and the caption for each row. Replace Colour keeps another copy, with hard-coded checkbox names, and both spread the literal count 3 through their loops. If the table's order or names change, these screens can silently disagree with it, for example by binding a button to the wrong field or showing a stale caption. The table should be the single source, and a mismatch should stop the build rather than show up at run time.

Today the editor has three parallel lists: kColorFields names Fill, Border and Sprecks; kCaptions holds six caption strings, from "Fill Color" to "eBall Diameter"; and createCaptions keeps a local array of label object names. Other code reaches into kCaptions by position: index 3 for fuzziness, 4 for border thickness, 5 for the diameter. The colour loops in createColourButtons, bindFields, showColoursUsed and arrangePanel all count to a literal 3, and chooseColor maps a ColorField to a field through kColorFields. Nothing ties any of this to kEBallFields, so a reordered or renamed table row would go unnoticed.

The fix is to make the table the authority. Its colour rows should lead it, and the count of them should be a named constant, kColourFieldCount, in the table's header. A compile-time check there can confirm that exactly the leading rows are palette fields, meaning least -1 and most 255, and kColourFields can then be built from those rows. With that guarantee, the editor can index kEBallFields by ColorField for both the field and the caption. It no longer needs kColorFields, and every literal 3, including the array sizes of m_colorButtons, m_colorNumbers and m_colorCaptions, becomes kColourFieldCount. For the single-purpose widgets I would look the row up by field instead of by position. A small caption(EBallField) helper that returns fieldRow(field).name covers fuzziness and border thickness, and the diameter can use kDiameter.name directly, since that row is already at hand for its bounds.

The caption labels are trickier. There is one label per table row except the texture row, whose tick box carries its own text. So I keep only the object names ("Label1" through "Label4", "Label12", "Label14") in an array sized kEBallFields.size() - 1. I also assert that the last row is EBallField::UseTexture, so a new row added at the end cannot leave the names out of step. The alternative of putting the object names into the table was tempting, but these names belong to the editor's layout, not to the field's meaning.

A few things need a look. The caption text now comes from the table's name member, so the table's names must read exactly as the old captions did; otherwise the visible labels and accessible names change. I also need to check how those names are marked for translation, because tr() on a table entry only works if lupdate still collects the strings somewhere. ColorField stays a plain enum, so I should note in the header that its order is the table's order.

Replace Colour has the same duplication. It keeps a local Fill/Border/Sprecks field array and its own "chkFill"-style object names. I would loop to kColourFieldCount, take each field from kEBallFields[i].field, and take the checkbox object name from the row's tickName, assuming those tick names match the old ones. The shorter captions under "In the colours" stay local, because they deliberately differ from the editor's captions.

Tests should pin down several things: the editor's six caption labels keep their object names and texts; each colour button's accessible name matches its caption; picking a colour on a button reports the matching field as changed; and the fuzziness, thickness and diameter widgets keep their accessible names. For Replace Colour, ticking each box should set exactly the matching field in replacement().fields, and the checkbox object names should be unchanged. The static asserts cover the ordering itself.